When the game dies from an exception other than a FatalError, the log says nothing about it. The user only gets a bare "Unhandled exception!" box. If that box cannot be shown, for example with no display, nothing records the failure anywhere. The log should name the exception's type and text, and it should note a box that could not be shown, so crash reports can be diagnosed.

Right now the Run loop in GameLoaderBase catches FatalError and takes its message for the box. The engine has already logged a FatalError before throwing it, so that path is fine. The catch-all path only destroys the game and sets boxText to UnhandledText, so a std::runtime_error or one of our own Error types leaves no trace of what it was. ShowErrorBox's result is also ignored, so a headless failure is silent apart from standard error.

I'll add a static DescribeException that rethrows the exception_ptr and demangles the type name. It takes GetMessage for Brassmoth::Error, what() for std::exception, and for anything else it uses __cxa_current_exception_type, with a fallback when the type is unknown. The line has to be written before DestroyGame, through the engine's MessageManager while the log is still open. When construction is what threw, there is no game log, so the line goes through AppendToLastLog. A failed box gets one appended line that repeats its text. The tests should pin down exactly one "PROGRAM ABORTING" line carrying the type and text, for a frame throw, a construction throw and our own FileError, and should also cover the no-display case.